A short tap on Return sometimes toggles the key lock as if the key had been held. This happens when the GUI thread is busy past the hold time, for example during a remount, a save or while the process is stopped. The key's release can reach the window a little after the late hold timer fires. A tap must stay a tap even then, and a real hold must still lock.

Today `onReturnHoldTimeout` detects a late timeout by checking whether `m_returnHoldClock` has run longer than `holdMs + releaseGraceMs`. When it has, it sets `m_returnHoldDeferred` and re-queues itself with a zero-delay single shot. The reasoning behind that was that window-system events are delivered after the timers, so one more pass would let the release in. That does not hold when those events are read in a thread of their own. The release can come after every timer that fell due in the meantime. A zero-delay retry then runs before the release and takes the tap for a hold.

So the deferral should wait a real grace. I restart `m_returnHoldTimer` itself with `releaseGraceMs` rather than posting another single shot. That way the release's grace ending can stop it, and there is no stray callback left to cancel. Because the timer's interval now changes, the press in `keyPressEvent` has to start it explicitly with `holdMs`. Otherwise a later press would inherit the grace interval. With the timer stopped by the release path, the deferred branch only needs `m_returnToggled` to tell that the key ended meanwhile, so I drop the `isValid` check on the clock. I still need to confirm that the grace-end path really stops `m_returnHoldTimer`.

The test should press Return, block the thread past `holdMs` plus `releaseGraceMs`, and deliver the release a fraction of a grace after that. After the timers run, the lock must stay Unlocked and `keyLock` must stay false.